Native charts in our workbooks cannot be given a colour per series. They also always show amounts as "#,##0", and a bar chart lists its first category at the bottom. The summary chart needs region colours with legend entries naming each region, and a table-like top-down order. It may also need another amount format. This matters because the chart should read like the report it sits beside.

Today a ChartSeries carries only its name, categories, values, rows and per-point colours. Every series therefore takes the chart's colour for its place. Chart has no say over the value-axis format, so the writer hard-codes "#,##0". Bar charts follow the library's default order, which puts the first category at the bottom. The region palette probably lives in the summary code and reaches the chart only as point colours, so the legend cannot name regions. I add a series `color` (0 keeps the place's colour), a `valueFormat` on Chart defaulting to "#,##0", and a LegendEntry enum. KeyOnly marks a series that is only a legend key naming a colour that other series' points take. This avoids drawing an empty series just to get a legend entry. The Bar comment should state the new top-down order.

The xlsx writer has to skip KeyOnly series when adding series. It then splices them into the legend when it rewrites the chart XML, and it must also rewrite charts that are not ColumnWithLine. It should reverse the bar chart's category axis, keep the amounts along the foot, and put labels low so negative bars don't cover them. The printed renderer should use the series colour and draw the legend from it. Tests should pin a KeyOnly series staying out of the plotted series while appearing in the legend. They should also cover the default format staying "#,##0", a coloured series, and bar order.